The fake API used by the tests answers DS_RET_RAND and DS_RET_TNO with 0 every time. That makes it impossible to test code that reads back a shuffled play order or maps an entry to its position. Both fakes should answer consistently from a configurable order list.

Today both the DS_RET_RAND and DS_RET_TNO entries in kApi record the call through fake() and return 0, whatever argument they get. Any code path that walks a random order, or looks up the position of an entry, sees a degenerate result, so tests can't tell correct logic from broken logic. I'll have both fakes read a shared `order` vector from the object fake() returns. That field probably has to be added to the fake state, and the tests need a way to fill it.

For DS_RET_RAND I index the order by position. I clamp the position into range rather than asserting, so a stray out-of-range call still gets a stable value instead of undefined behaviour. An empty order gives 0, the same as before. DS_RET_TNO is the inverse: it searches for the entry and returns its index, or 0 if the entry is missing. I search from the back, so when an entry appears twice the last index wins. Tests should cover the round trip, clamping at both ends, an empty order, a missing entry and duplicates.